When no suitable Go is found and fetching the pinned Go fails, the build_failed message only describes the download failure, for example a missing pinned SHA-256 or a 404. Users who do have a Go installed cannot tell why a download was tried at all. The message should first say what was wrong with the go on PATH, either its version or that none works, and then give the download error.

In useGo, when place.path(goToolchain()) throws, the error is classified as exit code 7 and "build_failed" with only the fetch or install error in it. The version check has already run at that point and its output is in `out`. So the code knows whether a go answered and what it reported, but the message drops that. I'll build a reason from `out`. If it is empty or its first entry is empty, the reason is "no working go on PATH". Otherwise it is "the go on PATH is <out[0]>, not Go 1.25 to 1.27". I wrap the caught error with that reason before classifying it, which keeps the code and category unchanged and puts the reason in front of the download message. I prefer wrapping here over changing the downloader's own messages because only this caller knows why a fallback happened.

The pinned-Go fallback test table needs its expected messages updated. The no-digest, mismatch, 404 and missing-bin/go rows gain the "the go on PATH is go1.24.1, not Go 1.25 to 1.27: " prefix. The row where the pinned go itself fails expects "go env GOROOT: go: broken" with no prefix, so that failure probably comes from a later step outside this catch. The module-command JSON test also needs the prefix in its build_failed message. A test for the "no working go on PATH" branch would be worth adding.